Several test files each carry their own copy of small helpers for reading and writing files. The copies have drifted: one creates missing parent folders and checks the write itself, another only reports success. In the tarnreg and tarnded test, a failed write is checked inside the helper, so the test keeps running after it and fails later in a confusing way. I want one shared set of file helpers for all tests. In this test, a failed write should stop the test at the line that wrote the file, and tests that write into folders that do not exist yet must keep working.

This test file has its own anonymous-namespace readFile and writeFile. readFile returns the file's bytes, or an empty array if the file cannot be opened. writeFile creates the parent path with QDir().mkpath and then runs QVERIFY on the open and on the byte count, inside a void function. Another test file defines inline versions of the same two helpers, but its writeFile returns a bool and creates no folders. That file now includes support/files.h and drops its copies, so this file should do the same and stop keeping a private variant.

The QVERIFY inside a void helper has a real problem. When it fails, it records the failure and returns from the helper only. The calling test goes on, for example starting tarnded against a missing DEDICATED.CFG, and whatever breaks next hides the real cause. A writeFile that returns a bool, checked with QVERIFY at each call site, stops the test where the write failed. The other file already uses writeFile that way. I could keep a local wrapper around the shared helper, but a wrapper has the same early-return problem, and having two spellings of the same helper is what I want to get rid of.

One edge case needs care. tarndedAnswersOnItsPortAndHoldsIt writes to open + "/User/DEDICATED.CFG" and folder + "/User/loop.cfg" without creating those folders first, and the faults loop writes faulty.reg into the temporary dir. The removed local helper called mkpath, and the other file's inline version did not. So I need to check that the shared writeFile creates missing parent directories. If it does not, these writes fail. The other test file only writes into folders that already exist, so creating parents there does no harm. readFile needs no change in meaning, but any remaining uses of it in this file now come from the shared header.

Every writeFile call in this file becomes QVERIFY(writeFile(...)): the faulty.reg write inside the faults loop, and the four configuration writes before tarnded is started. No test asserts anything new. The existing tests pin down the behaviour: a write into a folder that does not yet exist must succeed, and tarnded must still read the configuration under User.